The WSJT-X UDP listener is only checked against datagrams from our own builder, plus a test that feeds those datagrams to a WSJT-X-side server. Nothing shows that a real WSJT-X install, pointed at our port, actually gets through to the listener and produces the heartbeat and status events the UI relies on. I want a test that runs the real program headless, with no sound card, on machines where it is installed, and confirms the identity, version, callsign, grid and mode it reports. The run must leave no processes or shared memory behind.

Today the peer tests cover one direction well: builder datagrams are read by a WSJT-X-side server, and the listener decodes our own bytes. That is circular. If the builder and the parser share a wrong idea of the wire format, both sides agree and the tests pass anyway. The only real check is to let /usr/bin/wsjtx speak to `spots::run_wsjtx_listener` and look at what comes out through `ctx.emit`.

WSJT-X is a GUI program, so I run it under `xvfb-run -a`. If either binary is missing the test skips with GTEST_SKIP, so CI machines without them still pass. I don't want it touching the user's real profile. I give it a temp HOME, TMPDIR and XDG_RUNTIME_DIR, and the run directory gets owner-only permissions, which Qt probably wants. I also start it with `-r kt`, so its settings file is "WSJT-X - kt.ini" under .config. That ini seeds MyCall, MyGrid, UDPServer=127.0.0.1 and the port from `free_udp_port()`. With that, the status it sends should carry K1ABC and FN42, and the heartbeat id should be "WSJT-X - kt". I'm assuming the default mode comes out as FT8. The version string "2.6.1" ties the test to the installed package. If the distro version changes, that assertion will need updating, which is acceptable.

Process control is the fiddly part. xvfb-run forks Xvfb and wsjtx forks jt9, so killing only the direct child would leave orphans. I spawn `/bin/sh -c` with POSIX_SPAWN_SETPGROUP and pgroup 0, so everything lands in a new group. Then `kill(-pid, SIGTERM)` ends the whole tree and `waitpid` reaps the shell. `timeout 60` is a backstop if the test process itself dies. Stdout and stderr go to wsjtx.log in the temp dir, and I print that log when the heartbeat never arrives, so a failure can be diagnosed. I poll every 100 ms, for up to 450 tries, until both a heartbeat and a status have appeared. The `seen` vector is shared with the listener thread, so it sits behind a mutex. The listener runs in a `std::jthread`, so its stop token is requested automatically when the thread is destroyed at scope exit.

Killing WSJT-X with a signal skips Qt's cleanup, and a System V shared memory segment is left behind. Qt creates a key file named qipc_sharedmemory_* in the working directory, here the temp home, and derives the key with ftok using 'Q'. So after the kill I walk the directory, compute each key, and `shmctl(IPC_RMID)` any segment that `shmget` finds. That needs sys/ipc.h and sys/shm.h. I do this before the assertions, so an ASSERT failure can't skip the cleanup.

The listener needs a logbook and a cty table in its context even though this test logs nothing. A throwaway sqlite in its own TempDir and the builtin cty text are enough.

What the test pins down is that heartbeat and status are both emitted from genuine WSJT-X traffic, and that the id, version, de_call, de_grid and mode fields decode correctly. It does not cover decodes or logged QSOs, since those would need audio or user action.